In the free-teacher window, the day list always shows all seven days, from Monday to Sunday. It does this even when the week has fewer school days. On a five-day week the user can still pick "星期六" or "星期天" and load days that don't exist in the timetable. The list should offer only the days the current week actually has.

Right now build() fills m_days once from document::values::dayNames, so the list holds every name in that table no matter what the document says. The week's daycount is only known later, when start() runs, so the fill belongs there. I'll clear the list and add the first daycount names each time the window is started. That also handles the window being reopened after the week changes.

clear() and addItem() change the current row, and currentRowChanged is connected to loadDay(row + 1). Without care, rebuilding would fire loads for days in the middle of setup. So I wrap the rebuild in a QSignalBlocker. daycount comes from the document, so I clamp it to 0..7 and also bound the loop by dayNames.size(). A zero or negative count then gives an empty list, and a count above seven gives seven names, not an out-of-range read.

A test should open a five-day week and check that the list has five entries with no "星期六". It should also check that a seven-day week still lists all seven, and that reopening after changing daycount rebuilds the list.